When the command-line tool is interrupted (for example with Ctrl+C) partway through replacing a file, the temporary copy made beside the target stays on disk, because the object's cleanup never runs. An interrupt should remove that temporary, the same way a replacement that goes without a successful Commit does, unless the caller has chosen to keep it.

Today TSafeReplacement removes its temporary only in its destructor, and only when it was created, not committed and not kept. An interrupt ends the program without running destructors, so the temporary is left next to the target. Interrupts.h can remove files on an interrupt, so the replacement has to put its temporary on that list for exactly as long as it owns the file. I register it in Open before CreateNewFile, so nothing is missed between creating the file and noting it. If CreateNewFile fails, the file in the way is not ours, so I deregister it at once.

A private Forget() with a registered_ flag deregisters the name, and calling it more than once does no harm. Commit and CommitAll call it once the temporary has taken the target's place. The destructor calls it after its own removal. Keep() can no longer be an inline setter: it must also deregister, so that an interrupt also leaves a kept temporary. Tests should pin down that an interrupt removes the file after Open, and that it leaves the file after Keep and the target after Commit.